The main editor form keeps its own private helper for adding a trailing slash to folder paths: for the work folder, for the folder a skin is saved into, and for the preview's resource folder. The rest of the project should have one shared behaviour for this, so that a folder path ends with its separator the same way everywhere. A second local copy can drift from the shared one. The outcome should be the same paths as now, including root folders such as "/" or "C:/", built from the project's common path handling.

Today the main form defines a file-local WithSlash, which appends a '/' unless the string already ends with one. It is used in three places. The constructor normalises m_options.WorkDir after it falls back to WorkFoldersRoot(), and before the TWorkFolderLease is created on it. SkinFileToSave joins the save page's SelectedFolder() with the skin name and extension. ShowPreviewEditor builds PreviewResFolder from the skin file's absolutePath() plus a folder name and a final '/'. Since the helper is private to this file, every other place that needs the same thing has to write its own version.

My plan is to delete WithSlash and call the shared IncludeTrailingPathDelimiter at all three sites. I will not keep WithSlash as a thin wrapper, because that leaves the duplicate name in place. Before I switch, I need to confirm that IncludeTrailingPathDelimiter is declared somewhere this file already includes, or add the include. I also need to check how it handles an empty string and whether it treats a backslash as a delimiter. WithSlash only checked for '/', and the comment in SkinFileToSave relies on roots like "/" and "C:/" not getting a second separator. The final '/' after folderName in PreviewResFolder stays as it is. The PreviewResFolder assignment becomes long enough that I will wrap it.

A test should pin down the results for a plain folder, a folder that already ends in '/', the roots "/" and "C:/", and probably an empty string. Those cases show that the work directory, the save target path and the preview resource folder come out exactly as before.